Several unit test sources run past the line width the project's formatter enforces. The static-node catalogue tests are one of them: the `document` helper, the empty-catalogue and two-node expectations, and one entry in the refusal table sit on very long lines. Running the formatter over them would produce noisy, unrelated churn in the next real change, and any format check reports them. Please bring these tests into the formatter's layout. Every input string, expected value and error message must stay exactly as it is, so the tests assert the same things they do now.

Right now the catalogue tests assert the right things, but the layout doesn't follow the formatter. The `document` helper returns its concatenation on one long line. In `ReadsDocumentsInObjectAndArrayForm`, the call that reads the empty catalogue, the `StaticNodesResponse` designated-initializer comparison and the `both` read each run too wide. The `StaticNode` expectation is wrapped by hand with several designators per line, which the formatter would not produce. In `RefusesWhatIsNotACatalogue`, the entry built from the seven-element array ending in 4294967296 is the one row over the limit. The invalid-length row two below it already wraps the message onto a second line.

I want the result to be exactly what the formatter emits, not a hand-tuned wrap. Otherwise the next person to run it gets this same churn mixed into their own work. So when a braced initializer can't fit on one line, every designator goes on its own line, aligned under the first. That is why the `StaticNode` literal becomes one field per line. The `StaticNodesResponse` literal is short enough to stay on a single continuation line after the opening brace. The `document` return splits before the closing `"}"`. The refusal row follows the shape of the wrapped invalid-length row, with the message indented under the opening brace. I don't reorder fields or shorten the raw strings, because the raw literals are the test inputs and the messages are matched text.

There are no real edge cases, only one point of care. The raw string literals, including `node_array`, the JSON handed to `read_static_nodes_response`, and the expected messages such as "invalid value: integer `4294967296`", must come out byte-for-byte unchanged. The formatter breaks lines only between tokens, never inside a literal, so that holds. Adjacent-string joining isn't involved either. The `ASSERT_TRUE(both) << both.error().message` line and the other assertions already fit, so they stay as they are.

Other test sources probably need the same pass, for example the ping progress and ping result writers and the generic JSON reader tests. Those can carry their own content adjustments, which still need a look on their own terms. This file doesn't need them. No new test is needed here. What has to hold is that the suite still compiles and these two tests pass unchanged, and that running the formatter again over the file leaves it untouched.